The saturating float-to-integer conversion guarding frame rates exists twice: once in the output controls before calling ofSetFrameRate, and once in the recording time base's ticks-per-frame computation. Keep one shared, documented conversion so the two places cannot drift apart.

Today the output controls file has its own anonymous-namespace truncatedFrameRate. It returns 0 for NaN, INT_MAX at or above 2147483648.0f, INT_MIN at or below -2147483648.0f, and otherwise static_cast<int>. RecordingTimeBase::computeTicksPerFrame writes the same two clamps inline with std::numeric_limits<int32_t>. It has no NaN check, but its !(framesPerSecond > 0.0f) early return already excludes NaN and non-positive rates. Both exist because converting an out-of-range float is undefined, and the rate can come from a hand-edited settings file.

I'll define one truncateToInt32 next to RecordingTimeBase and declare it in its header. computeTicksPerFrame and the Start##Video handler both call it. The output controls then drop <climits> and include RecordingTimeBase.h instead. Putting the helper in the time base module fits better than moving it out of an anonymous namespace in UI code, because the time base is already the one that deals in int32 ticks. A test should cover NaN → 0, the exact ±2147483648.0f boundaries saturating, and ordinary fractional values truncating toward zero, so that a value like 29.97 becomes 29.